Today the program's exit status ignores most failures. Only the joined --output file affects it. A script that fails to load, a movie that does not finish rendering, a sound track that is too long or cannot be written, and an invalid movie setting such as a non-numeric width all end with status 0. Editors and build steps that run the tool cannot tell that the run went wrong. Each of these cases should make the exit status signal failure.

At present RunSequence takes its status only from joined->Finish(), or 0 when nothing is joined. MovieMaker::Make just stores whether RenderMovie returned kCompleted in `made`. SoundMaker::Make prints an error or returns quietly. ReadProperties calls ReadPlainInteger and ReadPlainNumber, which print a refused value and then leave the setting unchanged. None of these failures reach the exit status. I want one record per run that lives in ScriptContext, is reachable from makers through factory_.Outcome(), and is turned into the status by its ExitStatus(). A global flag would also work, but the context is already passed into every maker.

The number and integer readers gain an optional outcome pointer that defaults to null. That way the property readers' other callers keep their current behaviour, and only the movie settings count as failures for now. PrintInvalidValue counts a failure when it is given an outcome. When a RefusalLog is active, Convert notes the refusal there instead, so nothing is counted. That path probably needs a look later. Tests should check four things: a bad "fps" gives a non-zero status; an incomplete render does; an unloadable script does; and a clean run still returns 0.